A headless run has no audio device, so there is no way to hear or check the sound the game actually mixed. We want a `--audio-capture FILE` option that, with `--headless`, saves everything mixed from virtual time 0 as a 44.1 kHz stereo WAV. That lets sound be verified in automated runs.

Right now makeBackend copies only timeLimitMs and an onTimeLimit callback into platform::HeadlessOptions. The null audio sink pulls audio in virtual time and then throws it away. I am adding an optional audioCaptureFile to CommandLine and a plain string to HeadlessOptions, where empty means no capture. In makeBackend I fill it with value_or(""). The headless backend then hands that string to the sink's constructor. It can no longer move the options into the scheduler, because it still has to read the filename afterwards. The SDL branch returns before the options are built, so in a normal run the flag has no effect. The usage text says it goes with --headless.

main already turns relative dumpFile, screenshot and input paths into paths under the folder qeli was started in. The capture path needs the same treatment, so a relative name does not end up in the game folder. I add it to that loop. A test should check three things: a relative capture path resolves against the start folder, a missing value is a usage error, and the WAV covers audio from time 0.